The place page can show a place, but it cannot be opened straight into editing. No entry point exists to edit a saved place, to create a new home, work or other place (empty or pre-filled), or to start an add-favourite composer from text typed elsewhere. Editing from the view should also work end to end. After tapping Edit, renaming and saving, the user should land back on the view showing the new name. Callers need these editors on the same page so navigation, title bar and actions stay consistent. A contact's place should go to the contacts editor.

Today PlaceViewPagePrivate has three constructors, all of them for viewing: one takes a given place, one takes a place id to load, and one takes a search term. The action set is built by addActions and addViewActions, the title bar by initTitleBarView, and there is an onEditActionTriggered slot. The entry paths are GivenPlace, Loaded and Refresh. Nothing here models coming back from an editor, and the private class holds no state for an edit form, an edit title bar, or cancel and save actions. The page therefore has no way to host an editor and then return cleanly to the view.

I will keep editing inside the same page and its private class rather than push a separate editor page. The view already owns the place, the PlaceManager, the retranslate helper and the back handling. The test also expects that after saving we are back on the view with its Go action and the new name. To support that, the private class gets three constructors: edit a saved place, create a place of a given kind, and compose from text. It gets an EditPlaceContent held in a QPointer, because cleanContent can delete it under us. It also gets a dedicated edit title bar with cancel and save ActionItems, swapped in through replaceTitleBar. onReturn handles the saved signal, and the content's canceled signal goes to back. A new ReturnFromEditor entry path lets the view be rebuilt after saving without being treated as a fresh load or a plain refresh. enableSaveState lets the form toggle the save action. addEditActions and addAddFieldAction give the editor its own action bar, so the add-field action shows up after Edit is triggered.

There are several edge cases. A saved place that belongs to a contact should open the contacts editor through openContactsEditor instead of our form. A null place in the edit constructor should fall through to finishInit without building content. A new-place editor gets its place from the caller or a fresh Place, marked as manual input and tagged MyHome or MyWork for Home or Work. When showAllFields is false, the add-field action is offered instead. After a new place is saved, the previous mode should be ViewEditable so returning lands on an editable view.

The public PlaceType enum also has to change. Other is currently 0, which collides with the 0 that callers pass for a new favourite. Moving Other to 3 keeps the two apart. In this constructor neither value adds a tag, so the difference probably shows up in the title bar chosen by initTitleBarNew, which still needs a check. The public PlaceViewPage gains constructors that forward to the new private ones. The title-bar and retranslate code must cover the edit bar too.

Tests should pin down this flow: open a stored favourite in ViewEditable, trigger Edit, and check the title reads Edit, the action bar holds only the add-field action, and back buttons are hidden. Then replace the name, wait for the save action, trigger it, and check we return to the view with Go and the new name. A data-driven test should cover each new-place kind.